The karaoke window has no way to send lyrics back to the online lyrics service. Once a user has found and loaded a line-synced lyric file and is watching it play, there is nothing in that window to publish it. The karaoke window should offer a 公開… item that opens a publish window already filled with the current track's name and its synced lyrics, so contributing is one step.

This test runs end to end. It searches online lyrics, saves the chosen result as a karaoke file, plays it, and confirms lines advance from Current to Sung before grabbing a screenshot. Nothing after that exercises publishing from the karaoke window. The library row menu is gaining 歌詞を検索… and 公開… entries. Search is enabled for every row. Publish is enabled only when the row has a lyric file. The karaoke window needs the same publish entry, backed by the online lyrics object, which should own both the window's menu and the publish dialog it opens. That way the test can reach both through lyrics.Online().

The test should refresh the menu state with UpdateItems first, since a stale enabled flag would hide a bug. It should then assert the publish action is enabled while a file is playing, and trigger it. Finally it should check that a publish window exists and that its record carries exactly the synced lines that were downloaded, plus the track name. That pins down that publishing round-trips the same line-synced text rather than a reformatted or plain version. I still need to look at how the record is built from the loaded file, because timestamps must serialize identically to what lines.Synced holds.